The comments around yTable and its out-of-line helper are long and repeat one another. Some claims may not match the code, such as "no views, no result cell, nothing shared between threads". They should be shorter and accurate, with no change in behaviour.

Today yTable returns tablevalue<firstcallvalue>(x, number), and firstcallvalue is marked noinline. It runs firstcall and then calcvalue. Its comment calls it "every case but the common one" and explains in a parenthesis why it does not look for a quick evaluation again. The comment on yTable covers in-place computation, views, result cells and thread sharing, then explains at length why the ordered-table path skips the first-call check. Those details about tablevalue's internals are easy to drift out of date, and I would rather not state them where they are not enforced. I keep only the claims the code here supports. The noinline helper exists so yTable needs no stack frame. A table registered since yTable looked still gives tablecalc the same bits as the quick evaluation would. A registered table means NewTable already did the first-call set-up, so only the other cases need the check.

A related comment on quieted in another file gets the same treatment. It should say the value is made quiet only if it is a signalling NaN, and it should name yTableArray instead of "an array". No code changes here, so no new test pins anything down. The existing tests and a build are to confirm that nothing shifted.